A finished create job can only be saved to a file as a whole. The page also needs to read the vault's Base64 ciphertext back and keep it. It should fetch the characters in bounded pieces that it asks for by offset and length. Requests for out-of-range or oversized pieces should be refused with clear errors.

Today VaultJobs holds finished creates in a staged file. staged() hands out the descriptor, the text size and the save lock, but only for a whole-file save. A page that wants the ciphertext has nothing that returns part of it. I am adding a text() method to the header next to staged(). It takes owner, token, an optional slice, a start and a length, and returns a string. A cap constant of 16 MiB of characters keeps any one answer bounded, so a large vault arrives in pieces instead of one huge reply. The optional slice parameter is kept for jobs that have slices. For a create, it is refused. The header needs <optional> for this.

The Job has to remember where the Base64 begins in the staged file, after the "before" text. The range check must avoid overflow: I compare from against the character count, then length against the count minus from, and never add from and length together in the check. Tests should cover these cases:
- a request before the job finishes, which gets the not-ready error;
- pieces that join back into exactly the Base64;
- a zero-length read at the end;
- from past the end;
- a length near 2^64;
- just over the cap.